The helper that reads an OpenCL buffer's size lives privately inside the network code. The upcoming neural engine, and its tests, need the same size check on caller-supplied buffers. Make one exported buffer-size query available from the device-buffer library, so every caller validates buffers the same way.

Today the network's anonymous namespace holds a BufferBytes helper. It asks clGetMemObjectInfo for CL_MEM_SIZE and returns 0 on failure. ForwardHwcChannelsLast uses it to reject input and rgb buffers that are too small. The new engine entry points, EnqueueDemosaicWithNeuralEngine and the student-tile variant, take an OpenClImageView over a caller's cl_mem and will probably need the same check. Copying the helper a second time would let the two drift apart. So I am moving it into the device-buffer source next to LiveClDeviceBytes, naming it ClBufferBytes, and declaring it with the library's export macro.

I am also adding a null-buffer guard that returns 0. That way an empty view fails the existing "smaller than" comparisons cleanly instead of passing null to the OpenCL call. The network switches to the shared function and drops its copy. Its existing size checks should still reject undersized buffers with the same messages. A test should also confirm that a null buffer reports 0.